When a frame leaves with the packet-id trailer, the trailer's checksum is recomputed over the whole frame from byte 12 on. That is a second full pass over every frame, which hurts most on jumbo frames. The adapter layer often already knows the sum of those bytes. The packet should go out with the same checksum, computed without rereading the frame whenever that sum is already known.

Right now `prepareSeal` writes the big-endian packet id after the frame. It then calls `internetChecksum` over the span from `kMacPair` through the id and stores the result after the id. The segmenting code already walks every byte to build the TCP checksum, and it can report the ones'-complement sum of bytes 12 onward as the frame's `sum12`. The queued TX path in the connection list is taking the same sum. So I'm adding a `sum12` parameter to `prepareSeal`. When it is nonzero, I extend it with the four id bytes through `internetChecksumAfter`, passing `length` so that odd lengths line up on the right byte. When it is zero, I fall back to the full scan.

Zero has to mean "unknown". Otherwise every buffer that the driver leaves unset would carry a stale or bogus sum. That is why the tap batch loop in `forwardTapBatch` has to reset `sum12` to 0 before each read, and why the caller passes `job.frames[i].sum12` through. A wrong sum produces a bad packet, so a test should send frames at odd and even lengths, from the shortest up to jumbo. It should check that a correct sum gives the same result as the server's own checksum, and that a sum off by one is rejected.